The font sheet tool lays out only one sample line in each font. By default that line is the clock time, the run-button symbol and a unit. It never shows how the capitals E, F and L space next to other letters, and those are the glyphs where spacing needs checking by eye. When no TEXT argument is given, the sheet should also show a line of words built from those capitals. When TEXT is given, it should still be the only sample. The header comment should explain what the default samples are for.

At present main builds one QByteArray sample. It is either argv[2] or the fixed string holding "10:05", "Press", the theta key and "x10λL". addFontPages takes that single QByteArray and appends it to the font's lines after the UNDEFINED line, but only if the sample is not empty. The page breaking then lays out every line, opening a new plane whenever the row would pass the bottom. The only thing wrong is that one default line cannot show all I want to check. The E/F/L spacing needs words of its own, such as "Lectura FEHLER".

I could join the two default samples into one longer string, but a longer line risks running past the screen width. The existing loop breaks between lines and never inside one, so one line per sample fits it better. Instead I pass a QList<QByteArray> of samples and append the whole list to lines. With a user TEXT the list holds just that one entry, so the argument replaces the defaults rather than adding to them. Each sample then gets its own row and goes through the same paging as the repertoire.

One edge case changes. The old code skipped an empty sample, but an empty argv[2] now becomes a one-entry list holding an empty line. That line would only take up a blank row, which does no harm on a sheet meant for the eye. All five addFontPages instantiations get the new argument, and the header and the comment above addFontPages say "samples" instead of one sample. The usage message printed to stderr keeps the same form.

This is a look-at-it tool, so there is little to pin down in a test. The most a check could cover is that the tool still writes a PNG with and without TEXT, and that the default run gives each font one more row than before, which may add a plane for fonts whose pages were nearly full. I'll look at the output to confirm "Lectura FEHLER" shows in all five fonts.